The operator dialog tests carry more machinery than they need. The modal-waiting helper keeps its own stopwatch, a five-second deadline, a failure message and code that closes whatever stray modal is up. The table-driven dialog test declares a one-off struct and picks out its special row by address. Neighbouring tests spread one plain condition across several separate expectations. Please trim these tests so each states its checks directly and reads as briefly as the behaviour allows. Coverage must stay the same: a missing dialog or a wrong answer must still fail the test.

Today whenModal starts a 10 ms QTimer and an QElapsedTimer held in a shared_ptr. On each tick it looks for an active modal widget of type T that is visible. If none is up and no more than 5000 ms have passed, it returns and waits for the next tick. Once the widget is up, or the time runs out, it stops and deletes the timer. It then either runs act on the widget or reports ADD_FAILURE with the class name and closes any other modal so the caller does not hang. That timeout branch accounts for most of the helper's length and its only include of QElapsedTimer.

I want the helper to do one thing: poll until a visible T is the active modal widget, then stop, schedule the timer's deletion and call act. I think the timeout is redundant. The caller only blocks if a modal is actually up. If none appears, chooseFileToOpen or chooseFileToSave returns without blocking, so the missing dialog still shows up as a failure. The returned name will not match, or a value that act was supposed to record, such as withSmc or refusals, will be missing. I will say exactly this in the helper's comment so a reader knows where such a failure will surface. One thing I have to keep in mind is that a poll whose modal never came up does not stop. It keeps running and could act on a later dialog, so the wrong outcome may appear further down the test. That makes a failure noisier, but it remains a failure.

In the dialog test, the Case struct is only a named triple, so I will use a std::tuple<bool, QString, bool> with structured bindings: open, typed, refused. A short comment above the table will stand in for the field names. With bindings, the address check &c == &cases[1] no longer fits. I will compare typed against std::get<1>(cases[1]) instead. That picks the same row only if no other row types the same name. The rows here type "new name", "old.smc", "plain" and another distinct path, so that holds, but I need to keep it true whenever a row is added. All other uses become the bound names. The expected titles, accept modes, filters, the refusal flow with its nested whenModal on QMessageBox, and the final checks on refusals and withSmc stay as they are.

The same tightening fits the neighbouring tests. Where several EXPECT_TRUE or EXPECT_EQ lines check facts that only matter together, they can become one conjunction. Examples are the window being visible with no events and no bridge, quitRequested together with the event count, and the splash owner being hidden while the splash is active. For the timing bounds, I will attach the measured value to the message so a combined failure still says which number was off.

In the instance guard test, the three expectations become one. Its message streams held, so a failure still tells whether the other copy ever took the guard. The throwaway guard variable becomes a temporary. The two MainWindowLayout tests each build a MainWindow, so I will merge them into one test whose name covers both the control table and the fixed window. I also need to check that nothing filters on the old test names.

When I run the tests afterwards, I want the dialog test to behave as before. The open with a fresh name returns that name. Replacing old.smc asks no question. "plain" gets no extension. Only the open title is refused, and withSmc shows just old.smc. The combined expectations should still fail whenever any one of their parts would have failed on its own.